When the drive head sits on track 35, one track past the end of a standard 35-track image, flushing the track cache writes that track into the file anyway. This lengthens the image. The next mount uses the file's length to work out what kind of image it is, so a lengthened file can be misread: a 2MG or SimSystem image, for example, can come back shifted by its header. Flushing should never make an image longer than it already is. It should still write track 35 when the file really contains it.

Right now `disk_flush_track` takes the track from `d.half_track / 2` and writes to that offset with no bounds check. For nibble images it does one `pwrite` at `t * TRACK_NIBBLES`. For sector images it does one `pwrite` per decoded sector, at `disk_header(d.kind) + t * TRACK_BYTES + map[sec] * SECTOR_BYTES`. The head can step onto track 35, and when it does, both paths write past the end of a standard image and grow the file. Mounting infers the kind from the file length, so the grown file can come back as a different kind. That is the real damage, more than the wasted bytes.

I'll add a single guard closure, `fits`. It allows the write when the track is below 35. Otherwise it allows it only when the write's end offset is within `d.size`. That keeps every write below track 35 exactly as it is today, and it still lets a track 35 that genuinely exists in a longer file be written. The other options I see are clamping `half_track` or refusing track 35 outright. Clamping would silently write the wrong track. Refusing track 35 outright would lose data on images that really have that track. For sector images I compute the offset once and use it both for the check and for the `pwrite`. I fold the `sec < 16` check into how the offset is computed so `map` is never indexed out of range. The existing `sec < 16` condition still gates the write. When a write is skipped, `failed` stays false, because skipping is intended and is not an I/O error.

The fuzzer should mount arbitrary data and flush every even half-track up to 70. Then, for each kind, it should compute the 35-track limit from the header plus track size. It aborts only when the file ended up longer than both its original length and that limit. I'm also removing the fuzzer's tempdir call; that setup probably needs a look elsewhere.